Opening a saved plot file does not give back every kind of pattern it held. A multi-column data file, a fit result or a counter file fills several slots from one file, and the plot file lists that file on each slot's row. Reopening should load each such file once and restore the same patterns, slot for slot, as before saving.

Today load_listed_files walks slots 1 through files_read. For each slot it sets current_file from Nom_fichier, takes the slot's own format when own_formats is set, and calls files::load_data_file. A multi-column file or a counter file raises pattern_count past the slot it started from. When the loader records the format, the other slots of that file will now carry its name and format, so the plot file names it on every row. On reopening, those later rows would load the same file again into slots it has already filled. The fit result works another way: while list loading, its extra slots are counted as rows of their own and are not added on top.

My fix is in the loop. After a load, if pattern_count ends up above the current slot, I note how far the fill reached, along with the file name and format. Any later slot up to that point that names the same file with the same format is skipped. I compare the name and the format rather than skipping on position alone, so a different file listed inside that range still loads. The skip applies only when own_formats is set, because buffer files share one format. A test should save each kind of pattern (columns, profile, fit result, GSAS bank, counter file) to a plot file, reopen it, and check that the patterns match slot for slot.